When the database file is read-only, its folder cannot take a journal, or the disk is full, the worker treats the error as a problem with the queue row it is reading and removes that row. The same happens with interrupted-job recovery. Such a database should instead be held as temporarily unwritable, so rows stay queued and recovery waits for a later cycle.

Today the pickup path rethrows only busy or refused errors. Any other database error, including one from SQLITE_READONLY, SQLITE_FULL or SQLITE_CANTOPEN, leads to the row being removed with a reason. Those codes say nothing about the row. A read-only or full file also rejects the deletion and the later job-end write, so the removal itself has nowhere to go.

"Full" is ambiguous, though: a table whose numbers ran out also reports SQLITE_FULL, and that really is the row's content. So testing IsUnwritable alone is not enough. I confirm it with a probe: in a write transaction, set the system row's currentJobActive to itself, then let the transaction roll back. A probe that is itself busy, refused or unwritable means the whole database refuses writes. A probe that succeeds means the error belongs to the row. Busy or refused answer at once with no probe.

Callers also need a way to check before starting work whose outcome must be recorded, so the probe is exposed as CheckTakesWrites. Tests should cover these cases:
- A read-only file keeps the row in the queue and recovery stays owed.
- A genuine out-of-range full error still removes the row.
- The probe leaves the system row unchanged.